Writing outputs through hidden temporary files breaks in three ways. A target whose name is near the file-system limit (say 255 bytes) cannot be written at all, because the temporary name and its backup name grow past that limit. When several outputs are committed and a second name for an existing target cannot be made (no hard links on that file system, or protected hard links), the target simply goes without a backup, so a later failure can leave some outputs replaced and others not. And a new file picks up the set-user-ID and set-group-ID bits of the file it replaces. All three should be fixed.

Today `TemporaryOutputs::add` names the temporary file "." plus the target's name plus ".tmp-" plus a hex random number, and `commit` later puts ".old" after that for the backup. Nothing limits the length, so a target name of 255 bytes makes a temporary name well past NAME_MAX, and every open in the retry loop fails. The hex number isn't padded either, so its length varies from attempt to attempt. I want one helper that builds a hidden sibling name and shortens the target's name just enough that the longest name made from it, the backup with ".old", still fits in NAME_MAX. I'll pad the hex part to 16 digits so the suffix length is fixed and the budget is exact. The name has to be cut at a UTF-8 character boundary, not in the middle of a character. So after resizing I drop trailing continuation bytes and then the lead byte they belonged to. That may drop one more whole character than strictly needed, which does no harm because the name is hidden and only needs to be unique and short enough.

The permission copy in `add` masks with 07777, so a set-user-ID or set-group-ID bit on the old file carries over to freshly written contents. Masking with 0777 keeps the ordinary permissions and drops those bits.

In `commit`, each target gets a hard link under the backup name before any rename happens. If `link` fails, the code just records nothing and goes on. If a later rename then fails, that target can't be put back, which breaks the promise that all targets change or none do. Two cases are fine without a backup. A target that doesn't exist yet, which I'll check with `lstat`, is undone by unlinking the new file. The last target is also fine, because nothing is renamed after it: if its own rename fails, it was never replaced. So the loop runs over all but the last. For the others, when `link` fails I fall back to copying the bytes into the backup name. I open the copy with O_EXCL so it can't collide, give it mode 0600, and then set the source's permissions (without the special bits again) so that a restored file looks like the original. Reads and writes retry on EINTR. A zero-byte write counts as ENOSPC. A failed close also counts as a failed copy. On failure the partial copy is removed and errno is restored for the message.

If neither a link nor a copy can be made, I refuse before anything is renamed. The error names the target and says no backup can be made to undo a failure. Then I remove any backups already made and discard the temporaries. The backup cleanup now happens in three places, so it becomes a small lambda, `removeKeptOriginals`.

I'm not using rename-based backups instead. Renaming the original aside would leave a moment where the target doesn't exist, and the link-or-copy approach keeps the target in place the whole time. This also depends on the checks elsewhere that refuse unreplaceable outputs up front, such as sticky folders and write-protected files. Otherwise a late rename failure would still be possible. I'll still take a look at those checks.

Tests should pin down several things. A target with a 255-byte name, including multibyte characters, can be written. A rename failing part-way restores the targets already replaced and removes the ones newly created, with no hidden leftovers. A replaced set-user-ID file doesn't keep that bit. The copy fallback restores both contents and permissions.